Formatting an integer as text always goes through an 11-byte scratch buffer and is then copied to the destination. A caller can't write the digits straight into their final place, and it can't learn how many characters a number will take without formatting it first. Callers that build text from integers want both: digits written in place, and the length known ahead of time so space can be sized before writing.

Today form_signed does everything in one place. It declares a local digits[11], writes two digits at a time from the PAIRS table backwards from the buffer's end, adds a '-' for negative values, then memcpys the result into buf and returns the length. It works on the magnitude as unsigned, so -2147483648 needs no special case. The digit loop is fine. The trouble is that it is tied to the scratch buffer, so a caller that already knows where the number should end can't use it without the extra copy.

I'll move the loop into form_backwards(value, end). It writes backwards from any end pointer and returns the first character. form_signed keeps its signature and behaviour as a thin wrapper over the same 11-byte buffer, so its callers need no change. I'll also add form_length. It counts digits by dividing the unsigned magnitude by 10 and adds one for the sign. That way a caller can reserve exactly that many bytes and then call form_backwards at start plus length. It uses the same negation trick as the writer. The room needed is at most 11 bytes, for INT32_MIN with its sign, and callers of form_backwards have to provide that much. A test should check that form_length matches form_signed's returned length and text for 0, 9, 10, 99, 100, -1, -10, INT32_MAX and INT32_MIN. It should also check that form_backwards writes nothing before its returned pointer.